The record list's notes and the loop emitters treat the end of every loop as a join, but a loop already ends with its own jump or branch action, so the mark is redundant. Also, the stack-swap opcode is a local constant in one source file rather than part of the shared action-code list.

Right now EmitWhile, EmitDoWhile, EmitFor and EmitForIn each call records.MarkJoin() after moving their pieces in. That sets joinAt_ to the current size, so the next value starts its own ActionPush and RemoveLast does nothing. The comment on MarkJoin names loops among the places that need this. A loop's last record is its own ActionJump or ActionIf, though, and that is probably enough on its own. I still need to check for-in's drain section, and confirm that nothing calls RemoveLast straight after a loop, since without the mark RemoveLast would take off that final jump. I keep the mark where it matters: after the branches of "?:", "&&", "||", "if" and after a with-block. I also reword the comment so it says loops need no mark.

For consistency, the stack-swap opcode 0x4D goes into the ActionCode enum between kActionPushDuplicate and kActionGetMember. The local constexpr of the same name has to go so the two don't clash. Tests should check that code after each loop kind compiles to the same bytes as before. They should also cover a value pushed right after a loop, and branches that land at a loop's end.